The progress store and its time helpers reach into the drill module for basics that are not drill-specific: the point-in-time type, the outcome of a write (kept, pending and so on), and the names under which sets and modes are stored. Exam ticket writes depend on drill only for these. Those shared pieces should come from a common home that both drill and exam build on, so that exam and progress no longer depend on drill for them.

Today this file aliases drill::Keeping, stores times through drill::TimePoint in storedSeconds, and turns a card's set and mode, and a choice's set and mode, into text with drill::storedName before binding them into the session insert. The exam side of the store does the same: writeExamRecord, saveAnswer, saveTimeUsed and finishTicket all return drill::Keeping, and startTicket returns an exam::TicketKept built from one. The time helpers include drill/clock.h and speak drill::TimePoint throughout. None of that is about drilling.

I am moving those shared pieces into an asking namespace, with the clock under asking/clock.h, and pointing every caller at the new names. I am not adding forwarding aliases in drill, because they would let new code keep depending on drill and hide half-done moves. drill::Answer stays where it is: it belongs to drill, and writeAnswer still takes one. The storedName overloads for set and mode probably move with the set and mode types, so I still need to look at where those types are declared now.

Every include of drill/clock.h and every qualified use of Keeping, TimePoint or storedName has to follow, including test helpers such as testing::kMorning and the UtcText cases. Build-file entries probably need a look too. The behaviour must not change. The existing tests should still pass as they stand: utcText and compactUtcStamp round-trips at the 2000, 2028-02-29 and 2199-12-31 bounds, and a Pending write still leaving the ticket id empty.